Many GUI tests click a grid cell by spelling out the same long expression each time: take the cell's visual rect from the model index, take its centre, and send a mouse click to the viewport. A few tests use only the centre point, for a press instead of a click. The duplication is noisy, easy to get subtly wrong (viewport versus grid, row versus column), and hides what each test means. Tests should be able to say "click this cell" or "the centre of this cell" in one short call from the shared screen-input test support. The behaviour of every test must stay the same.

Right now the purchase screen tests, and several picker and document tests, repeat QTest::mouseClick(grid->viewport(), Qt::LeftButton, {}, grid->visualRect(grid->model()->index(r, c)).center()) again and again. In a few spots the same centre calculation goes into QTest::mousePress instead. That happens in the "pressed out of a refused amount" tests, where the press has to raise a real message box, and in the garage certificate lookup. The expression is correct, but the intent gets lost in it, and every copy is a chance to click the grid widget instead of its viewport.

The shared screeninput test support already holds helpers like clickThroughTheScreen, so I'll put two small functions there. cellCentre(grid, row, column) returns the viewport point. clickCell(grid, row, column, button) clicks at that point. Column defaults to 0 because most callers click the first column, and button defaults to Qt::LeftButton. The slip list test passes Qt::RightButton. I take QAbstractItemView rather than QTableView so the helpers fit any item view. cellCentre takes a const pointer because it only reads. The header needs forward declarations for QAbstractItemView and QPoint, and the .cpp needs <QAbstractItemView>.

I'm not adding a press variant. Only the few mousePress sites need it, and they pass cellCentre straight to QTest::mousePress. That keeps the helper set small. The press-only semantics there matter: the modal box appears before the release, and RealMsgBoxes with Mouse::ReleasedOver handles the release. Turning those into clicks would change what the tests exercise.

Every test file that uses the helpers needs the screeninput include. Most of these files probably don't include it yet. The rewrite should be purely mechanical: same row, column, button, viewport target and event sequence, so the existing assertions stay the regression check. Two things need care. Calls that clicked column 1 or 2 must keep that column explicitly, and the row-only calls must be the ones that really targeted column 0. I don't plan a dedicated test for the helpers; every converted test keeps passing only if clickCell lands on the same cell as before.